The tests for failed saves are four near-identical slots: no target folder, a read-only target, a full device, and a file size limit that stops the write half way. Each repeats the same loop over every save, and only the half-way case checks that no temporary file is left behind. That check also lists only ordinary files, so a hidden leftover would pass unnoticed. I want the four faults covered by one table-driven test, with every fault followed by the leftover check, including hidden files. A failed save must never leave debris in the user's folder.

At present each fault has its own slot. intoAFolderThatDoesNotExist aims every save at "no folder/out" plus the save's extension. overAReadOnlyFile writes "locked" plus the extension, makes it read-only and saves as an ordinary user. ontoAFullDevice links "device" plus the extension to /dev/full. writesThatFailHalfWayLeaveTheOldFile writes "full" plus the extension and runs the save under withFileSizeLimit(16, ...). All four call expectFailedSave with a target, an expected message fragment and a runner. Only the last one then walks the directory, allowing names that start with "full." plus tiny.font and logo.resdata. It uses entryList(QDir::Files), which omits hidden entries.

That last point is the real gap. A temporary file written beside the target is probably given a hidden name. If so, it would slip past the only check we have, and the other three faults never list the directory at all. A read-only target or a full device can leave a temporary file behind just as a half-way write can, so every fault needs the same check.

I'll make this one data-driven slot, failedSaves, with a "fault" column and rows "no folder", "read-only file", "full device" and "half way". This matches how the other test files are moving to _data tables. The body keeps the loop over saves() and branches on the fault to build the target and choose the runner. The runner is a plain direct call, asOrdinaryUser, or the file size limit. I'll use one base name, "out" plus the extension, in every row. Then the leftover check after the loop can allow exactly names starting with "out." plus the two fixture files, with no per-fault name rules. The check adds QDir::Hidden so hidden temporary files are caught. I prefer branching inside one slot over a helper called from four slots. The table makes each case a named row in the test output, and the shared trailing check then runs for every row without being copied four times.

Some details need care. For the full device, the link still has to carry the save's extension, so that no extension is appended to the chosen name. I'll keep that comment. I'll pass the target through path() so it resolves inside the temporary directory, as the no-folder case already does. In the no-folder case the target itself is never created, so the check sees only the fixtures. The read-only and half-way cases leave "out." files with their old contents, which the prefix allows.

The test should show, for every save and every fault, that the expected message appears and that no file other than the target or the fixtures remains, hidden files included. I should check that expectFailedSave still compares the old contents where it did before.